The program folder is held twice today. Once it is a settings field that start-up assigns, and once it is the folder the message store works in. These two can drift apart, and every test and benchmark has to set the field by hand next to the store's folder. The program folder should come from a single source, so callers and tests cannot get it out of step.

Right now `ProgramFolder` is a plain string member on `Zelmor_Configuration`. `PrepareProgramFolder` assigns it from `platform::ProgramDir()` and then hands the same value to `TheMessageStore().SetFolder`. The antivirus code reads that field for several things: the scan report path, the scan folder, engine start, signature reload and the update staging folder. Tests copy their temporary folder into `cycle.ProgramFolder` or `settings.ProgramFolder` right after setting the store's folder. Nothing forces the two to agree, and that duplication is the fault. I'm turning `ProgramFolder` into an accessor that probably returns the message store's folder. `PrepareProgramFolder` then sets only the store, and every reader, here and in the engine, update and app code, calls `ProgramFolder()`. I prefer that to keeping the field and syncing it in one more place, because a mirror can still go stale.

The trailing slash has to survive. The store is given `ProgramDir() + "/"`, and callers concatenate names such as `kScanReport` directly. The field assignments in the tests and the benchmark go away, and `CycleTest` loses its `SetUp` override because `MessageTest` already sets the folder. The `FullConfiguration` fixture also stops setting the folder. A test should check that after the store's folder is set, the antivirus scan writes its report and temporary file under that folder, with no separate setting involved.